Hand-edited profile files break the reader in three ways. A section that appears twice, such as "[ZUDAK]" and later "[zudak]", is only read in its first place, so keys in the second place are invisible. Rewriting the section leaves the second copy behind, including a clear-text password. A file saved as UTF-8, with or without a byte-order mark, loses its first header to the mark and reads accented letters as garbage. A duplicated section should act as one section. UTF-8 files should read correctly and return to Windows-1250 on the next write. Temporary files left by an interrupted write should be cleaned up.

Today `findSection` walks the headers, remembers the first one whose name matches and stops at the next header. A second header with the same name, in any letter case, is never reached. `readString` returns the default for a key that only stands there, and `writeString` appends a duplicate key to the first place. `writeSection` clears and refills only the first place, so an old `password=...` line further down survives the store. That is the case I care most about, because the value is meant to end up protected.

I'll replace it with `findSections`, which returns every place of the name in file order and closes each span at the next header of any name. Reading walks the spans in order, first place first. `writeString` looks for the key in every span and rewrites it where it stands. Only when the key is missing everywhere does it insert the key at the content end of the first span. `writeSection` removes the later spans whole, from the last to the second, so earlier indices stay valid. It then replaces the first span's content as before. The file afterwards holds the section once with exactly the given keys. Merging the later places into the first was the other option, but deleting them is simpler and leaves no stray values.

The encoding problem comes from `load` treating every byte as Windows-1250 and `headerName` decoding each line on the fly. A UTF-8 byte-order mark becomes three odd characters before the '[', so the first header stops being a header. UTF-8 letters decode as pairs of wrong characters. I'll strip the mark, then decide for the whole file whether it is UTF-8 that holds bytes above ASCII, using a stateless UTF-8 decoder and its error flag. Windows-1250 accented text almost never passes that test, and a pure-ASCII file reads the same either way, so it stays on the code-page path.

To keep untouched lines byte for byte, `Line` will carry both the bytes to write and the decoded text. For a code-page file the bytes are the originals and the text is decoded once. For a UTF-8 file the text comes from UTF-8 and the bytes are re-encoded to Windows-1250 at load time. Any write then puts the whole file back in the code page, which is what the Windows-side reader expects. Writing UTF-8 back was possible, but it would leave the file unreadable there. `newLine` builds the text from the encoded bytes, so a character shown as '?' on disk reads as '?' afterwards too. The byte-order mark is not written back.

Saving moves off `QSaveFile` to the shared `files::replaceFile` helper, passing 0600 for a newly created file. That drops the `existed` flag from `load` and `save`. The helper should also handle the final-flush check and remove temporaries left by an interrupted earlier write. The other writer of code-page text files probably wants the same helper, and the header comments need the new reading and writing rules.

Tests should pin down several things. A section standing twice in different case reads keys from both places. `writeString` updates a key in the second place. Storing the section leaves one header and no clear-text password. A file with a byte-order mark, and a UTF-8 file with accents, read correctly and come back as Windows-1250 after a write. Leftover temporary files disappear after a write.